The history dialog source still carries line breaks from an older, narrower layout. The column lists for the runs and tables views and the CSV save call are wrapped differently from what the project's formatter now produces, so running the formatter leaves unrelated noise in later edits. Bring this file into line with the current formatting rules, with no change in behaviour, so future changes to the dialog show only what really changed.

In `HistoryDialog::buildControls`, the `makeList` calls for `lstRuns` and `lstTables` split their `QStringLiteral` header lists over several lines at a narrow width. In `saveCsv`, the call to `m_chooseSavePath` wrapping `proposedExportPath` is also broken early. The wider limit the formatter now uses fits more per line, so its output no longer matches these files. I am not going to hand-tune the breaks. I will run the formatter over this file and accept its output, because any manual layout would drift from it again. The same formatter pass also rewraps other files, such as the CSV header row in `historyCsv`, a few comments, and `tablesSent`, so the whole tree lands in one consistent state.

The calls stay token for token the same. The headers are still "Waktu", "Status", "Tabel" and "Mode" for runs, and "Tabel", "Baris", "Keadaan" and "Alasan" for tables. The export prefix and the ".csv" suffix are unchanged. The only thing to check is that nothing but whitespace and line breaks differs in these hunks. No new test is needed. The existing dialog and CSV tests should pass untouched, and a formatter check run over the file should report no differences afterwards.